The command-line renderer mishandles output in ways users hit in scripts. A file name whose bytes are not valid UTF-8 gets mangled on the way in, so the file lands under a different name, and messages print it mangled too. If writing runs into a file-size limit, or the output goes to a pipe whose reader has gone away, the process just dies with no message and no proper exit status. Every raster and PDF output should go through the same writing path, so failures name the file and give the reason. The rendered bytes must reach the exact name given.

Today main builds its argument list from QGuiApplication::arguments(), which decodes argv through the locale. A name that is not valid in that encoding comes back with replacement characters, and the parser then opens a file that was never asked for. printLine turns text back into bytes with toLocal8Bit, so an error message also shows a name that differs from what the user typed. To fix this, I take argv byte by byte through fileNameFromBytes and print through fileNameToBytes. Those two must be exact inverses, so that any byte sequence survives the round trip to a QString and back.

The second cause is signals. With default handling, SIGXFSZ kills the process when it passes a ulimit -f, and SIGPIPE kills it when writing to a closed pipe. Neither case gets a message. I ignore both at the very top of main, before anything can write. A write that fails is then an ordinary write error with an errno, and the output layer can turn it into a message naming the file. Installing real handlers would be pointless, because the only sensible response is to let the write fail.

write() currently branches itself: PdfExport::writePdfPage for PDF, otherwise ImageExport::writeImageFile. I replace that with one call to Export::writeImage, passing job.format. The format then comes from the parsed job rather than from the output kind, and PNG, TIFF, BMP and PDF all go through the same output-file handling, which can cover FIFOs, devices and standard output. This relies on RenderJob carrying a format field, so the parser has to fill it in. I also collapse the null-image message into a plain "not enough memory to render W x H". The zero-size case is probably refused earlier by the parser, which now pulls in preciseraster.h, but I still need to check that. Otherwise a zero-sized pattern would be reported as a memory failure.

Tests should run the binary through a shell. A name made of non-UTF-8 bytes must produce a file with exactly those bytes and error text that echoes them unchanged. A small ulimit -f and a pipe into a reader that exits early must each give a non-zero exit and a message naming the file, not a death by signal. Writing to a FIFO, /dev/null and standard output must work. Each lossless format must round-trip every pixel.